Several test files carry their own private copy of a helper that redirects std::cout and collects what was printed, and others pull a similar helper from a shared support header. The copies differ only in name. I want one shared console-capture helper used by every test that checks console output, so behaviour and naming stay consistent. Slot declarations in these tests should also use a single style.

Today the document widget test defines a CoutCapture class in its anonymous namespace. The connection test defines an almost identical CapturedStdout. Both swap std::cout's rdbuf for an ostringstream in the constructor, restore it in the destructor, and return the collected text through text(). Other tests include a shared support/core_stdout_capture.h and use test::StdoutCapture, some bare after a using-directive. So there are three names for one idea. I'll move everyone to a single test::ConsoleCapture in support/console_capture.h. That header needs checking or creating, and the old core_stdout_capture.h probably goes. Callers then only change the type name and the include. In the document test that means dropping the local class and constructing a const test::ConsoleCapture. Calling text() on a const object must still compile.

Scoping matters. The broken-PDF test reads the text inside a block so the stream is restored before its asserts. The connection test holds two captures in turn and expects the second to stay empty on reconnect, so each capture must start empty. While touching these files I'll also switch `private slots:` to `private Q_SLOTS:` so the tests don't rely on the slots keyword. The existing assertions on console text already pin the behaviour down.